When the Prebuffer length is changed while a recording has just started, the writer is still writing its pre-record ring out to the new file, and it refuses the new length with ERROR_BUSY. Today that refusal is dropped. The ring keeps its old length, and the next recording starts with the old amount of pre-record audio even though the window shows the new value. A length changed during that flush should take effect as soon as the ring has been written out, whether the flush ends while recording or when the recording is stopped. The next file should then hold exactly the length asked for.

Today `FileHandler::SetPreRecordLength` takes the writer lock, converts the seconds to tenths and calls `writer_->SetPreRecordLength`, ignoring the result. While the writer is writing its ring out to a fresh recording it returns failure with ERROR_BUSY, so a change made in those seconds is simply lost. The ring keeps its old capacity until the user touches the setting again, which leaves what the window shows and what the next file gets out of step.

The fix is to remember the refused value: the tenths in one member and a pending flag set only when the call fails with ERROR_BUSY. Both are guarded by the writer lock. A small helper then tries again once `writer_->IsFlushingPreRecord()` turns false. I call it in two places, both already under `writerLock_`: in `WriteBlock` after each `writer_->Write`, which is where a flush ends during recording or on an error, and in `Stop` after `writer_->Close()`, which drains whatever is left of the ring. I considered applying the length at the next `StartRecording`, but then `GetPreRecordFill` would report the old capacity in the gap between recordings, and the ring would have filled to the wrong length while waiting. Retrying on a timer would add a thread concern for no gain, since every point where the flush can end already passes through the writer lock.

Edge cases. If the user stops before the flush ends, the whole old ring still goes into the first file, and the new length must be in force right after the stop. If the flush ends mid-recording, the capacity should already be the new one before the stop. If the change comes after the flush, the writer accepts it directly and nothing is pending. A refusal for some reason other than ERROR_BUSY is not retried.

The test needs to see exact frames, not just durations. So I feed a ramp where frame n has the value n / 2^24, which a float holds exactly, in 50-ms blocks at 16 kHz mono float, with WAV and overwrite as the open modes. I read each file back with a small RIFF walker. It loads the bytes, finds a `fmt ` chunk with one channel, block align 4 and 32 bits, then copies the `data` chunk into floats. That needs `<cstring>` for memcmp and memcpy and `<algorithm>` for `std::min`. The walker returns empty on anything else, so a wrong format shows up as a size mismatch.

There are three cases. The first changes the length at 1 s and stops at 3 s, then feeds 3 s of gap. The second changes at 1 s and records on to 8 s. The third changes at 6 s, after the flush. The 10-s ring takes 5 s of blocks to write out, so for a stop at 5.5 s or later I also check that the capacity is already 2 s' worth (2 × rate × 4 bytes) before stopping. After each stop, the capacity must be that value.

The first file must start at `firstAt - 10*rate` and run to `stoppedAt` with no wrong frames. This shows the old ring was written out whole and the new length did not cut it short. The second file must start at `secondAt - 2*rate` and hold 3 × rate frames. I set the format and the 10-s length again at the top of each case, check that the capacity is 10 s, and delete the files and the directory afterwards.